The list of known rendering differences against mutool has fallen behind. Several entries give a reason that no longer fits: fonts that really are drawn are still filed as font gaps, pages whose real cause is a wrong stream Length, clamped coordinates, painted optional content or CID widths sit under substitute, annotation, colour or font reasons. The font and soft-mask notes describe the old behaviour. Separately, an embedded TrueType font whose first-chosen cmap subtable is in an unread format draws nothing even when another subtable maps its codes. Each listed page should carry its true reason, and pages that now match should leave the list.

The comparison harness keeps a map from test PDF to a Reason, and the enum's comments are the only record of why each page is excused. Today kFonts says composite and embedded TrueType fonts are not drawn yet, and kSoftMasks says mutool applies no transfer function while pdftoppm agrees with us. Both notes are out of date. Composite and embedded TrueType fonts are drawn now, so kFonts has to narrow to what really stays undrawn: a non-embedded composite font outside the CJK collections with no substitute, a broken embedded program, or a font dictionary that fails. The soft-mask note should say what actually differs, which is that we apply the luminosity mask's transfer function to the backdrop outside the group's box and neither mutool nor pdftoppm does.

Looking at the pages filed under wrong reasons, four causes do not fit any existing value. bug866395 and issue6108 have streams whose Length is wrong: we stop reading at Length, mutool and pdftoppm look for "endstream". colors.pdf has user-space coordinates above 32767, which we clamp to the fixed-point range; annotations were not the cause. issue269_1 paints content from an optional-content group that is off, which is not a colour-value question. issue9915_reduced is a CID font whose W array has a one-width list followed by an overlapping range; we give every CID of the range its width, the others fall back to the default width. I do not yet understand which reading is right, so the comment says so plainly rather than claiming a bug on either side. I add kStreamLength, kFixedRange, kOptionalContent and kCidWidths rather than stretching kContentError or kFonts, because a reason that covers unrelated causes hides which fix would clear which page. issue14462_reduced moves from kSubstitute to kFonts, since its font is one of the kinds that stays undrawn rather than a substitute.

The font-side cause behind at least one entry is in the TrueType cmap choice. ChooseCmapSubtable picks the first record of each kind by platform and encoding and never looks at the subtable's format. A Windows Unicode record pointing at a format 2 table wins, BuildCodeTable cannot read it, and the whole font becomes unusable even though a Macintosh or Windows symbol record maps the same codes in format 0. HasCodeMapping already accepts only formats 0, 4 and 6, so the two disagree. I make the chooser skip any record whose subtable is not in one of those formats through a small IsReadableCmapFormat check that reads the two format bytes and returns false instead of throwing when they lie past the data. Teaching BuildCodeTable format 2 would be a larger job for a format meant for multi-byte codes that simple fonts do not need here.

With that in place bug1200096 should probably render like mutool, so its entry comes out of the map; if it still differs, the harness will say so and I will file it under its real reason instead of keeping kSubstitute.

Edge cases: a cmap whose only record is unreadable must still report no mapping rather than pick it anyway, and the record offset check against cmap->length stays before the format check. Symbolic and non-symbolic paths both go through the chooser, so both need coverage.

The test builds cmaps from explicit records: a format 4 Windows Unicode table alone, a format 2 Windows Unicode table before a Macintosh format 0 one, the same before a Windows symbol format 0 one, and a format 2 table alone. For the mapped cases it checks HasCodeMapping is true, that CodeToGlyphTable raises no error for both symbolic settings, that code 0x41 maps to glyph 1 and 0x42 to 0. The lone format 2 case must report no mapping.